The framework directory holds two kinds of code: form and widget plumbing such as DBGrid and ModuleKit, and business logic such as JobMrp, Locks, Bom and TradeDocs. Split it so each header sits where its role is obvious, and update every include and comment reference to match.

Today the material requirement run window pulls DBGrid, JobMrp and ModuleKit all from framework/. Its header comment also says the queue, the run and undoing a run row are framework/JobMrp's. That one prefix hides the line between grid and window scaffolding and the domain logic the window drives. I'm splitting along that line rather than by feature. Headers that build or support windows go under forms/: DBGrid, ModuleKit, FieldControls, Helpers, ItemGrid, ReportPrint, StockLists. Logic that windows only call goes under engine/: JobMrp, Locks, Bom, TradeDocs, ReportCatalogue, Stock, Numbering. The includes stay otherwise unchanged.

Comments that cite a path need the same edit, like this file's JobMrp mention and the Bom module's "framework/Bom.h". No behaviour changes. The check is that every window and test still compiles with nothing left under framework/, and that the build's include paths and source lists are updated to match, which still needs a look.